A damaged history record is described only by a Japanese sentence, so the English history screen cannot explain what went wrong. A file that simply ends partway through a record is also reported the same way as a broken size. I want each kind of damage told apart reliably, in either language.

Today `HistoryDamage` carries only `Sequence`, `Offset` and a Japanese `Reason`. Any caller that wants to say something else, such as an English history command, would have to match on that Japanese text, which breaks as soon as a wording changes. I could add a second, English string next to `Reason`, but then the decoder decides both wordings. A small enum naming the fault lets each screen write its own text with a switch. So I am adding `HistoryFault` with header, size, cut-short, missing, out-of-order, changed, operation and when, and putting a `Fault` member last in the struct.

With the default `Changed`, the existing three-field brace initialisations still compile. That means every place in `DecodeHistory` that records damage needs a look, so each one sets its kind explicitly. The split between a truncated file and a real size disagreement needs its own decoder logic. Tests should pin down `Fault` for truncation at several cut points, for sizes that disagree, and for missing and changed records.